Today a product's cost history window draws the cost and the stock as plain lines between movements. That misleads, because a value holds until the next movement. Nothing says which movement a point is. A stock below zero goes unnoticed. The window also does not say whether it shows a preview's replay or the database as it stands. Users need a chart they can read accurately.

Right now TFHistorique builds SeriePmup and SerieStock as QLineSeries that join one point per movement directly. A straight slope between two movements suggests values in between that never existed. I'll draw both as steps: at each movement, repeat the previous value at that moment, then append the new one. To make movements findable I'll add scatter series, PointsPmup and PointsStock, with one point per movement. A third scatter, StockNegatif, will mark the points where the stock falls below zero.

Hovering needs the movement data after construction, so the dialog keeps a copy of the HistoriqueProduit in historique_. An eventFilter on the chart view will map the pointer to chart coordinates and call survoler, which finds the movement under the pointer and shows it in a tooltip. I chose a filter over subclassing QChartView because it keeps the header small. The title will change when h.apercu is set. The date axis moves to month categories on round dates. Tests should pin down the step shape, the negative-stock points, the tooltip on hover and the preview title.